kestrel2 accepts only --show, --hide and --toggle. Anything else gets a one-line usage message on stderr that lists those three options and does not say what they do. There is no way to ask the program for help or for its version. I want --help to print a short description of every option to stdout, and --version to print the version. Both should exit successfully without touching any running bar. A wrong option should still fail, but with the same full help text on stderr.

Today handleCommandLine returns the default Request when there are no arguments. Otherwise it takes argv[1], strips a leading "--" and checks the remaining word with platform::isBarCommand. If there is more than one argument, or the word is not a bar command, it prints a bare usage line to stderr and returns {2, false}. A --help or --version would be stripped to "help" or "version", fail the bar-command check and exit with code 2. They have to be caught before the word is stripped, and only when they are the sole argument, so that "--help extra" still counts as a mistake.

For the output, I'll keep one usage text with a line per option and print it in both places: to stdout with exit 0 for --help, and to stderr in the error path. That way the two cannot drift apart. The version string comes from K98_VERSION. It is probably defined by the build, so I need to check that the build actually passes it to this file, or it won't compile. A test should cover these cases: --help exits 0 with the text on stdout; --version prints "kestrel2 <version>"; "--help x" and an unknown option exit 2 with the help on stderr; and neither --help nor --version sends anything to the command socket.